Copying a part to the clipboard can fail after the clipboard has already been emptied, for example when a drummer of the part gives no settings. Today the failure message ends with "Nothing was copied." and does not say that the clipboard's old contents are gone. The copy command may also report success even though nothing usable reached the clipboard. The message should state that the clipboard was emptied, and the command should count only a fully rendered copy as a success, matching how copying a result now behaves.

The part copy command hands a renderer to CopyToClipboard, and that renderer produces the part data when it is asked for it. If SaveClipboardPart fails, the renderer shows MsgCantSaveStyle with the reason and "Nothing was copied." and returns nullptr. By that point OleSetClipboard has already taken the clipboard, so the user's previous contents are gone, and the message does not say so. The result renderer now adds the shared clipboard-emptied text in the same situation, so I will append that same text here, after "Nothing was copied.", rather than write a second wording.

CopyToClipboard now renders eagerly. When any format comes back empty, it clears the clipboard and returns S_FALSE. SUCCEEDED treats S_FALSE as success, so CopyPartCommand would return true after a failed copy. I will compare against S_OK exactly, as CopyResultCommand now does. The FAILED check for ClipboardFailureText stays as it is, because the S_FALSE case has already been reported by the renderer, and showing a second dialog would be wrong.

This file also keeps its own drummerName, which maps element 0, 1 and 2 to the loop-slice drummer and the first and second fill drummers. I will switch to DrummerRoleName from app/parts_song.h so the wording lives in one place. I still need to confirm that it returns the same lowercase "the …" phrases, because noteDrummer capitalises the first character and notPutBack joins the names with ", ". Tests should cover three things: a part copy where a drummer refuses its state returns false, its message ends with the emptied-clipboard sentence, and the notes that name drummers come out unchanged.